The range check currently does two unrelated jobs. It tests that every skill range the exchange would move lies inside its DLL, which needs the game folder. It also reports ranges of different skills that overlap within one DLL and version, which needs only the tables. Because both live together, the overlap check is tied to code built around the game folder and is harder to run or maintain on its own. The range check should cover only what needs the game folder. The overlap check should stand separately, and both checks should report exactly the findings they report today.

Today both entry points share a private helper, RangesOf. It walks the class list alongside the table lines and plans each skill exchanged with itself with every aspect ticked. It keeps each swap whose first offset is real offset text, recording it as a TableRange with its path, line, class, skill, version, file number, aspect, start and one-past-end. CheckRanges takes that list and reports each range whose end exceeds the known DLL size. CheckOverlaps stable-sorts the same list by version, file number and start. It then sweeps it with a pointer to the range reaching furthest so far and reports any range starting before that reach, unless SameSkill says both belong to the same class and skill name. Describe formats the "aspect range X..Y of name" text for both.

The coupling exists only because the two checks happen to share that list. The header even describes itself as "the part of the table check that knows the ranges' lengths". I want this file to be the part that needs the game folder, so CheckOverlaps moves out into its own unit and the caller includes that unit's header next to this one. I could expose RangesOf and TableRange in a shared header so both files keep using them. That would keep the two checks coupled through a shared struct, though, and once overlaps are gone CheckRanges needs no list at all. It can test each swap as it is planned. So I inline the walk into CheckRanges. Describe and SameSkill leave this file, <algorithm> and <cstring> go with them, and the vector allocation disappears.

The inlined loop has to keep the old filters and their meaning. A swap is skipped when its DLL size is unknown (size below zero) or when IsOffsetText rejects the first offset. The two conditions are now combined, but the result is the same as filtering in RangesOf and then on size. The end is still computed in 64 bits from the 32-bit start plus the length, so it cannot wrap. A range ending exactly at the size is still fine, because only end greater than size is reported. The skill name now comes from plan.firstSkill rather than the record I hold. Since the record is passed as both skills, that is probably the same record, but I'll confirm PlanSwaps sets firstSkill that way.

The finding text must not drift. It keeps the path and table line, the aspect name, the hex start to end minus one, the quoted skill name, "lies outside", the native DLL path and the byte size in parentheses. Findings also come out in the same order as before, by class, version, skill and swap, because the loops nest the same way.

Beyond this file, the header loses the CheckOverlaps declaration and its comment narrows to the game-folder checks. The caller includes the new header, and the build probably needs the new source added. Whatever calls CheckOverlaps should get the same results from its new home; I'll verify that behaviour is carried over unchanged, including the same-skill exemption.

A test should pin down several things for CheckRanges. An out-of-bounds range must give exactly the old message with the right file and line. A range ending exactly at the DLL size must give nothing, and an unknown DLL must be skipped. Non-offset text must produce nothing here, and the returned count must equal the findings appended. Separately, existing overlap findings should still appear when the caller runs its checks without the game folder.